The Network Service Configuration wizard page sets up its own window by hand: caption, dialog flags, fixed size from twips, and the "MS Sans Serif" font. It also keeps its own context reference. The other wizard pages and windows are moving to one common window base. This page should move too, so that all windows look and behave the same and the setup lives in one place.

Today frmNetworkServiceWizard derives from QDialog and keeps its own AppContext &ctx. Its constructor sets the window title to netservices::Caption and a fixed-dialog set of window flags. It also sets a fixed size of ClientPixels(5415, 4395) and the MS Sans Serif 11-pixel font. frmKVBWizard does the same thing, and so do the other pages. I want this page on WindowShell, like frmKVBWizard and frmSaveUpdate are becoming. I'll pass a WindowShellParams holding the caption, 5415 by 4395 twips, and no menu bar. Then I can drop the hand-written setup and the faces.h include. The member ctx goes away as well, since the shell probably supplies ctx to subclasses; frmKVBWizard's run() already reads ctx after losing its own member.

Unlike frmKVBWizard, this page has no Form_Load run from its constructor, so I'm keeping the plain constructor signature and not switching it to the LoadKey/Loaded pattern. One difference needs a look. The old constructor set no modality, while frmKVBWizard's did. I need to check what the shell sets for flags, font and modality, and make sure it matches the old look. A test should pin down the caption, the fixed client size, the absence of a menu bar, and that the showEvent placement and the m_ending handling still work.